When a header table is longer than the first read, the listing reads on up to the first data offset it has seen. If a member claims its data lies far beyond the table, say 512 MiB into a sparse file, the reader tries to hold all of that in memory. Under a small address-space limit, listing or verifying such an archive then fails even though the archive is valid. The memory held should stay within about twice the table, whatever a header says, so `-t` and `--verify` both finish normally under a tight memory limit.

Today `readTable` reads the first 64 KiB of the file and hands the blocks to `readHeaderTable`. If that scan returns needMore, the next size is `max(want * 2, scan.dataHint / kBlockSize)`, capped at the file's block count. `dataHint` is the smallest data offset among members with nonzero size. The idea is that the table and its zero block lie below the first data offset in a well-formed archive, so reading up to it should get the whole table in one more step.

That assumes the header is honest about where its data sits. One member can place a single byte 512 MiB in, past a hole, and then have a long name that pushes the table beyond the first read. The reader then allocates about 512 MiB of blocks just to finish a table of 141 blocks. Under `ulimit -v 262144` that allocation fails. The archive itself is legitimate: its data offset is inside the file, and `end > fileSize` does not reject it. So a header field ends up being used as an amount of memory to obtain, which is the same mistake the existing long-name size test guards against.

The fix I want is to drop the hint and just double `want` each round, still capped at `fileBlocks`. Doubling means the memory held is never more than twice what the table actually needs, or the first read, and the number of rounds grows only with the log of the table length. Rescanning from the front each round costs a little, but tables big enough to need several rounds are rare. I could clamp the hint to some multiple of `want` instead, but that just doubles under another name. Once the hint is gone, `dataHint` has no reader, so I'll remove the field from `TableScan` and the bookkeeping line in `readHeaderTable`. The comments on `kFirstReadBlocks` and `readTable` also have to say doubling, not "up to its first data".

For the test, I'll turn the existing `HugeLongNameSizeNeedsNoHugeBuffer` into a table of cases that share the ulimit harness. The first case keeps the 2 GiB long-name size, which must still end in kReadFailure with status 255. The new archive is a member "far" of size 1 with its data offset at 512 MiB and the checksum reset, then a 70000-byte long name (137 blocks, past the first 64 KiB), then "after", then a zero block. The file is extended to 512 MiB + 1 with `truncate` so it is sparse, and `unistd.h` is needed for that. The listing must print both members under `TZ=UTC`.

I'll also run `--verify` on the same file, since it probably reads the table through the library alone. It should report "2 members, 0 aligned executables: ok". The sanitizer skip stays, because ASan needs a large address space.